In the page view, clicking a point or moving up and down between rows can land the caret between a letter and its combining marks. This happens with decomposed Greek in small capitals, in words wrapped mid-cluster, and before U+200C or U+034F. The caret should only ever rest between grapheme clusters, just as Left and Right already do.

Qt's hit-testing (QTextLine::xToCursor and its relatives) returns positions by its own cursor logic. Where a format change splits a letter from its marks, or a non-joiner or grapheme joiner sits before a mark, it can return an offset inside a cluster. A row wrapped inside a word can also end between a letter and its iota subscript. The textbreak helpers can step by characters, but nothing yet asks whether an offset is a boundary. So I am adding isCharacterBoundary to textbreak. It is ICU-backed, with a surrogate-pair fallback, and treats 0 and the text's size as boundaries and anything past the end as not one. I am also adding a helper that snaps an offset on a row to a nearby cluster edge.

If the offset is already a boundary, the helper keeps it. Otherwise I take the cluster's edges from previousCharacter and nextCharacter. I prefer an edge that lies on the row: if the cluster starts before the row, I take the edge after it; if it ends past the row, I take the edge before it. When both edges are on the row, I pick the one whose cursorToX is nearer the x being aimed at. A row lying entirely inside one cluster has neither edge on it, and then it gets the edge after. The point and row-step call sites still need to route their results through this helper. The test sweeps every x across every row of these three scripts, and checks every position it reaches against the set of cluster boundaries.